Every picture a form shows, whether its background or the picture on a graphical command button, stays in memory after the window that used it is gone. Each is loaded by path through Qt's pixmap cache, which keeps every picture of every window ever shown, including pages that have since been discarded. In an application that goes through many forms, memory keeps growing. A window's pictures should live only as long as the window. A picture used by several controls of the same window should still be decoded only once and shared between them.

Today `Form::build` creates the window's background with `QPixmap(QString::fromLatin1(d.picture))`, and `buildControl` does the same for a graphical `CommandButton` that has a picture. Building a QPixmap from a file path goes through Qt's global pixmap cache, keyed by path. That cache is what keeps a picture decoded once even when several buttons share it. It is also why nothing is released: the cache, not the window, owns the entry. Clearing or shrinking the global cache would be crude and would affect unrelated code. What I want is ownership scoped to one window build.

So I'll add a small `Pictures` helper that `build` creates on the stack and passes into `buildControl`. It maps a path to a decoded QPixmap and loads it through `QImage` followed by `QPixmap::fromImage`, which bypasses the pixmap cache. QPixmap is implicitly shared, so every widget given the pixmap holds a reference to the same data. The map itself is dropped when `build` returns, and once the window and its widgets are deleted the last reference goes and the memory is freed. I'll key the map by `std::string_view` over the design's `const char*`. The design strings outlive the build, so no copy is needed. Looking up with try_emplace decodes a path only the first time it is seen. The button branch keeps its existing `graphical && picture` guard before asking for a picture. The form's own picture is passed straight through, though. Whether `d.picture` can ever be null still needs a look, because a string_view over a null pointer is not valid, whereas `fromLatin1` of null simply produced an empty pixmap.

A test should build a form in which two buttons name the same picture and check that their pixmaps share one `cacheKey`. It should also check that the global QPixmapCache holds no entry for that path after the build. A third check is that a form without a background picture still builds with a null pixmap.